The live query tests check error codes against bare numbers such as 505, 507, 400 and 325. A reader cannot tell what these mean, and nothing ties them to the error catalogue. They should use the named error codes so that each check says what it expects.

There is also no live test for a physical connection or command that is kept after its components are freed, as pooled and asynchronous objects can be. Monitoring calls on such objects must still answer with the last component names and no parent, and must never read freed memory.

Today the live suite compares exception codes with integer literals. Examples are 505 for a transaction on a closed connection, 507 for a pooled definition that also has its own params, 400 for a conflicting update in `Post` and in `OnReconcileError`, and 325 for an array execute beyond the array size. The other test files are moving to names that come from a single error list, such as `ecCompConnInactive` and `ecPhysDriverNotRegistered`. This file should do the same, so that a renumbering or a typo shows up as a name mismatch and not as a silent wrong number. Each literal maps to one name: `ecCompConnActive`, `ecCompCannotPool`, `ecDAptRecordChanged` and `ecPhysArraySizeTooSmall`. What the tests exercise stays the same. Only the way the expected code is spelled changes.

I could keep the literals and add comments, but that leaves two sources of truth. A catalogue test elsewhere already checks that each name equals its number and finds its own text, so the names are the better anchor. `e.ErrorCode()` probably still returns an int, so comparing it with the enum in `EXPECT_EQ` needs the enum to compare cleanly with int. I should check that it does and that gtest prints it readably.

The larger addition is about lifetime. A physical connection from `ConnectionIntf()` and a physical command from `CommandIntf()` can be held by reference after `TQKConnection` and `TQKCommand` are destroyed. Pooling and async work are the likely reasons. If a physical object's `ParentObject()` points straight at the component, a later monitoring call reads freed memory. The physical objects should reach their components only through a monitoring proxy. After the component goes, that proxy answers with the last known name and reports no parent.

The test builds a named connection "LiveConn" and opens it. It then prepares a command "LiveCmd" with param and macro creation turned off, so that "select 1" is not rewritten. It takes `IQKStanObject` from both physical interfaces and asserts that their parents exist and carry those names. It also records the physical command's own `ObjectName()`. Next it resets the command and then the connection.

After that, every call must still be answered. Both physical objects return a parent with the old name. The command's own name is unchanged. The command's proxy that I held before the free still reports "LiveCmd". Neither proxy reports a parent of its own any more. Last, the test releases the physical command before the physical connection, which is the likely order in real use. Those releases must not touch any component.

A plain build cannot prove the absence of a use-after-free. The assertions pin the names and the missing parents. The sanitizer build is what shows that no freed memory is read, and I will say so in the comment above the test. Edge cases worth keeping in mind are a proxy queried after its own parent proxy is gone, and the order of the final releases. The test covers the command-before-connection order only.